Alpha-blended textured spans are slower than they need to be in the software rasterizer. This is the common case for sprites, text and UI quads: a 32-bit render target, normal source-alpha / inverse-source-alpha blending, and a texture that is either unmodulated or tinted by a single constant colour. Today each chunk is modulated and then blended in separate passes, with the diffuse, specular and alpha-test machinery run even when it has no effect. I want these spans to be cheaper. The output must stay bit-identical to what the general path produces, including when an alpha test only rejects fully transparent texels.

In `RunSpan`, each chunk of up to `kChunk` pixels first fetches texels into `tex`, or fills it with white when there is no texture. It then works out diffuse and specular, combines them with the texture according to `combine`, applies the alpha test and depth into `mask`, and finally blends into the row. For the plain case of a texture times a constant colour under SRCALPHA/INVSRCALPHA, that means a modulate pass (`ModulateConst`) followed by a separate `BlendAlphaRow` pass. Both walk the chunk, unpack it to 16-bit lanes and pack it back. Most of the cost is loads, stores and unpacking, not arithmetic.

I'll add one SSE routine that reads texel and destination together, unpacks once, and modulates by the constant. When the constant is white it skips that step, which is exact because the general path's result for white has to equal the texel. It then takes the alpha lanes of the modulated colour with `AlphaLanes` and blends with the same `Div255` rounding (adding 128 first) that the two-step path uses. Reusing the same rounding is the reason for doing it this way rather than writing a cleverer single-multiply blend. Bit-exactness against `ModulateConst` then `BlendAlphaRow` is the requirement, and duplicating their exact formula gives that without reasoning about error bounds. The routine processes four pixels per iteration and handles the remaining pixels one at a time through the low lane.

The gate has to be narrow. It needs a texture, a 4-byte target that is `argb8888` or `xrgb8888`, blending enabled with exactly SRCALPHA/INVSRCALPHA, and no specular. The colour must be constant: `combine == 1`, or `combine == 3` with `s.constDiffuse`, passing `s.diffuseConst` in the latter case. Depth rules it out whenever the span has a `zRow` and either `zEnable` or `zWrite` is on, because the fused pass writes every pixel and updates nothing else. When the gate holds, the chunk goes straight to the fused routine and continues, skipping the diffuse and mask work entirely.

The alpha test needs care. A test that rejects only alpha 0 is common, for example GREATEREQUAL with ref 1. It can be ignored here: with alpha 0 the blend is d·255 plus 128, divided by 255 with the same rounding, which gives back d exactly. Since depth is already excluded, rejecting the pixel and blending it produce the same target. So I treat the test as idle when it is disabled, or ALWAYS, or GREATEREQUAL with the low byte of `alphaRef` at most 1, or GREATER with ref 0. Anything stricter falls back to the general path. Two things still need a look: whether the general path's mask carries anything else that the fused branch would bypass, and how an `xrgb8888` target's alpha byte is treated there compared with what the packed blend writes.

No other caller changes. The general path stays as it is, and the fused path is purely an early exit. Specular being on, even black, keeps spans on the old route. That is useful for testing, since it gives a reference for the same geometry.

The existing rectangle test is the right place to pin this down. I'll make the checker's light texel fully transparent (alpha 0) and enable an alpha test of GREATEREQUAL 1, so the idle-test reasoning is exercised on real zero-alpha texels. Then I'll draw once more with SPECULARENABLE on, forcing the separate-pass path, and require zero differing pixels against the fused output, alongside the existing rectangle-versus-triangles comparison. The test name should say it now covers the fused blend too.